"Find containing" with the "after current" option gets slow on large tables when an index is set as the current order. Each search for the next match makes the database gather and sort every later matching row before it returns the first one, so repeated "find next" on a big indexed table lags badly. The search should find the same next match, in index order with ties broken by rowid, but fast enough that stepping through matches feels immediate even on large tables.

Right now findContaining builds one WHERE clause: the LIKE condition on the field, plus, when searching after the current row under an index order, the condition "col > ? OR (col = ? AND rowid > ?)". It sends that with orderBySql(true) and LIMIT 1, then calls landOnFound. With the OR in there, the database probably can't use the index on the order column to walk forward from the current key. So it collects every later match and sorts them all just to return one row. With no index (m_orderField < 0) the plain "rowid > ?" case is fine, and so is the case with no current row.

My fix is to split the ordered case into two index-friendly probes, the same way step() already does it. The first probe looks for the same key with a later rowid. If it finds nothing, the second looks for keys strictly greater than the current one. Each probe is a simple equality or range condition that the index can serve directly with LIMIT 1. Their union is exactly the old OR condition, and running them in this order keeps the result order of orderBySql. I'll put the prepare, bind, exec and landOnFound steps into a local lambda so all three paths share them, and chain the two probes with ||. That way the second only runs when the first fails, provided landOnFound returns false on no row, which I should confirm. A NULL current key gives no match in either probe, just as the old OR gave none, so behaviour there doesn't change.

A test should check that find-next under an index order returns the same rows as before. That means a duplicate key with a later rowid comes first, then the next larger key, and then failure once past the last match. The no-index and not-after-current paths also need to keep working.